A quit outcome in the status line disappears a minute after it arrives. If the user opens the popover later, they see only the ready line and never learn that a quit was refused or timed out. The badge has a similar problem: when a newer outcome replaces a refusal, the badge goes away even though the user never saw the refusal. The status line should keep the latest outcome until another one replaces it. The badge should stay until the popover or the settings window actually shows the status line. Nothing else should clear it, including a later line, time, pauses, the welcome window or returning to Lumivane.

Today `showStatus` puts the line into `RuntimeStatus` and arms `statusExpiry_`, a timer that clears the line after `statusLineLifetime`, which is 60 seconds. The badge is set in the same place, from `marksStatusItem(line) && !isStatusLineInView()`. That means every new line recomputes it: an ended quit that replaces a refusal drops the mark. The existing tests pin both behaviours. `StatusLineAge` checks that the minute counts from the time-out and then the line is gone. `GoesWithItsLine` checks that a later outcome takes the badge away. `TheLinesTimerGoesWithItAndWithLumivane` counts active run-loop timers around the expiry and at termination.

Both behaviours come from treating the line as short-lived news. The real question for the user is "what happened last, and is there something I haven't looked at?" A timer answers neither. An hour-old refusal is still the last thing that happened. The badge is about unseen news, not about what the line says right now. So I drop the expiry entirely: no timer, no `statusExpiry_`, nothing to reset in `applicationWillTerminate`. The line changes only when a service reports another outcome. I considered keeping the timer with a longer lifetime, but any lifetime recreates the same gap for a user who looks later. The badge logic changes from "does the current line mark the item" to a sticky flag. A refusal or time-out raised while the line is not in view sets it. Only `isStatusLineInView` becoming true, meaning the popover or settings window is on screen, clears it. `showStatus` must not lower it for a non-marking line.

Edge cases need care. A refusal followed at once by an ended quit should leave the line saying "ended" while the badge stays up. Opening the popover then clears the badge even though the refusal itself is no longer displayed, because the user has now looked. A time-out arriving while the popover is open should still not badge. Lock and unlock, and toggling the popover, must leave the line untouched. The welcome window and `applicationDidBecomeActive` do not show the status line, so they must not clear the badge. I need to check that no existing path clears it there. `isError` follows the current line, so it should be true for the time-out and false after a later ended quit.

`RuntimeStatus` is leaving this class's header for its own header, which the coordinator includes. `clear()` probably loses its only caller once the expiry is gone, so I should check whether anything else uses it. The doc comments on `isBadged` and `showStatus` need rewording to the new meaning. The coordinator's calls to the middle-click monitor's `stop` are moving from a bool argument to a named choice between stopping immediately and stopping after the current gesture. Those calls have to follow the monitor's new signature.

For tests, I rename the suite to `StatusLineLife`. It should time out Notes, advance an hour, and confirm that the line and `isError` persist through lock/unlock and a popover round trip. Then a Safari quit replaces the line and `isError` becomes false. The timer-count test goes away with the timer. For the badge, one test covers a refusal followed by an ended quit: the line changes, the badge stays, and opening the popover clears it. It should also cover a time-out badging only at 12.5 seconds and not at 11.5. A following quit plus an hour must still leave the badge up until the popover opens. A second test covers the welcome window and `applicationDidBecomeActive` leaving the badge on.

These tests reuse the existing fixture helpers, `middleClickQuit`, `openPopover`, `badged` and `desktop.advance`, so nothing new is needed in the harness.